When all nine seats are taken, a newcomer is refused even if some of those connections never logged in. Peers that keep sending malformed messages are cut off without the operator hearing about it. A hosting copy has no way to show malformed-message texts except through the blocking error notice. A full table should make room for newcomers, these events should reach the log, and the texts should be routable elsewhere.

In this server header, the options carry a clock, a turn limit and keepHostSeatInGame, and the signals cover relays, turn timeouts and table touches. Nothing reports that a bare connection lost its seat to a newcomer or that a peer was closed for flooding malformed messages. The core's notifier is gaining both hooks, and the server's Port forwards them. So the server needs matching signals, bareConnectionReplaced(seat, peer) and malformedFlood(seat, peer, name), carrying QString peer text that the dedicated host can log.

For the sink, I add a std::function<void(const QString&)> malformedSink to ServerOptions. The constructor passes it to HostCore::setMalformedSink only when it is set, so the core keeps its default of the error notice. I choose an option over a separate setter to match how clock and turnLimit are already passed in.

A test should check three things. When a table full of bare connections takes a newcomer, bareConnectionReplaced fires for the oldest seat. Sending too many malformed messages fires malformedFlood with the peer's name. A configured sink receives the text instead of the notice.